The test suites each reach for Win32 themselves. They duplicate folder-listing helpers and manage registry keys by hand, next to a thin shared helper header whose names are vague. The tests should use one shared support layer for temp folders, file writing, folder listing and registry setup, with clearer names. Copies of the same code should then stop drifting apart, and new tests should be easier to write against the shared layer.

The multi-language settings test, like its siblings, includes the shared file-helper header and pulls MakeFolder, ScratchFolder and WriteBytes from the testfiles namespace. The fixture builds a LangFiles folder and writes the English ini. WriteIndex and WriteLanguage write the index file and per-language translation files, each starting with its section header and using \r\n line endings. A ScratchFolder member owns the directory.

Elsewhere, the file-find and config tests each carry their own FindFirstFileA loop to get the platform's entry order. They differ slightly: one keeps folders, the other drops them. The config fixture also creates, sets and deletes registry keys with raw Reg* calls. I am moving all of that into one support header under a testsupport namespace, with clearer names. ScratchFolder becomes TempFolder, WriteBytes becomes WriteTextFile, and FirmwareDb becomes FirmwareDatabase. The shared layer also gains FolderEntries, DeleteRegistryTree and SetRegistryValue. A single header means every suite switches at once instead of keeping a compatibility alias around.

For this file, the work is only renaming the include, the using-declarations, the calls and the member type. The language logic stays as it is. The strings passed in are the same, so the \r\n content these tests depend on must still be written out unchanged. I need to check that WriteTextFile does not rewrite line endings, which its name might suggest. This suite needs no new test. The existing tests must still pass, because they confirm that TempFolder still hands back a path ending in a separator and still cleans up.